The sound volume queries report "audio is off" by returning -1.0f. Every caller has to know about this magic value and check for a negative result, and a reader cannot tell that from the signature. The queries should make "no value while audio is off" explicit. Lua scripts should still read 0 when audio is off and their usual percentages otherwise.

Right now SoundEffectsVolume and SoundMusicVolume return -1.0f when SoundAvailable() is false. Otherwise they take sound_lock and return the manager's volume, or 1.0f when there is no manager. The header documents the sentinel, and callers such as VolumePercent test fraction < 0.0f. Returning std::optional<float> puts the absence in the type. A separate bool query would not work as well, because it would add a second call and a window between the check and the read. Both functions change together, and the header needs <optional>.

VolumePercent has to accept the optional and map an empty value to 0. While I am changing it, I also want a whole percent like 0.53, which is stored slightly below as a float, to still truncate to 53. The tests should compare the optional directly against values like 1.0f and 0.557f. They should also check that the optional is empty when audio is disabled and after a fatal thread failure, instead of checking for a value below zero.